The pack linter reports characters the game font lacks, but not text that is too wide for the space the game draws it in. Overlong script lines and, in UTF-8 blocks, overlong translations of on-screen program texts only show up when someone plays the game. Lint should report them.

Right now lintScript runs the structural checks and checkOwnTexts. Only when a font is found does it add one problem per missing glyph. Nothing measures width. Measuring needs the font, so the width check belongs inside the same font branch, and I turn that `if` into a block. The program-text translations live in the pack, not in the script lines, so lintScript takes a Plates argument. readLintInput fills it from the pack with platesOf, or leaves it empty for a bare script file. packLint passes it through. The new checkWidths sits in the lint namespace next to checkOwnTexts and is told utf8Block, because only a UTF-8 block carries translations.

Edge cases: with no font, nothing gets measured, and packLint already prints a note about that. A plain script has no plates, so only its text lines get measured. Tests should cover an overlong script line reported at its line number, an overlong translation reported only in a UTF-8 block, and no width problem when the font is absent.